Reading a value back from tagged JSON has no limit on how deeply arrays and maps can nest. A document whose JSON holds thousands of nested "a" or "m" objects makes the reader recurse once per level until the stack runs out, and the process crashes instead of reporting bad input. The tagged JSON reader should refuse a value nested deeper than the project's maximum value depth with a clear "malformed" error. It should agree with the binary decoder and with the checks on values being written.

Today `Value::fromTaggedJson` reads the tag of each object and, for "a", calls itself on every item. For "m", it hands the object to `fieldsFromTaggedJson`, which calls `fromTaggedJson` again for every entry. Neither function knows how deep it is, so nesting has no bound. The binary decoder is getting a `level` argument that it checks against `maxValueDepth` before entering an array or map. A non-recursive `checkFieldValue` is also coming for values being written. The JSON path is the one left without a depth limit.

I have to carry the depth through both functions. The public signatures of `fromTaggedJson` and `fieldsFromTaggedJson` should stay as they are, so I'll add two file-local helpers in an anonymous namespace. `taggedValue(json, level)` and `taggedFields(object, level)` call each other, and the two public functions call them with level 0. I could make the reader iterative, but every nested value still ends up as a recursive `Value` structure, and recursion bounded by `maxValueDepth` is what the binary reader does too. I'll keep the same rule as that reader. When the tag is "a" or "m" and `level >= maxValueDepth`, it fails with `malformed` before looking further in, and its children are read at `level + 1`. Only arrays and maps count toward the depth. Scalars at the deepest allowed level are fine, and a map's entries sit at the map's level plus one. Top-level document fields start at 0, so a field that is itself a map counts as the first level. That matches how the binary `map(level)` treats its entries.

Tests should show that exactly `maxValueDepth` nested levels round-trip, for maps, arrays and the two alternating, and that one more level is refused with a malformed error. They should also feed input far deeper than the limit, which should fail without crashing. The shared `nested` and `dismantle` test helpers can build and take apart those values without blowing the stack themselves.